Reading a stored table definition reaches straight into the PostgreSQL API type. It has no way to check a stored definition against the server logins held by the layer that makes them. Retrieval should take those logins explicitly, so the model code does not depend on one backend, and existing callers and tests must keep their results.

Today GetTableDefinition takes only the file and the dump flag. The code around it casts the file's CDBMS to CPgSqlApi to reach things like m_ConnectionManager.m_CurrentEntry and FindOpenTable. LoadTableDefinitionFile likewise loads into a passed-in api and returns a table number. That ties definition retrieval to one backend. I want the server logins a stored definition is checked against passed in as an interface, CDefinitionLogins. The login layer can then supply it through ServerLoginsForDefinitions(), and OpenServerTable can use the generic dbms->GetCurrentDatabaseIndex() and dbms->FindOpenTable instead of the cast.

Every caller of GetTableDefinition now passes ServerLoginsForDefinitions(), and that includes this test file. It also needs the definition_logins include. In this test, whatever the mode, a file with nothing stored must still give -1, leave dump at 1 and leave tableNumber at 0. Elsewhere the 65535 "no login for its server" return still needs to hold. The EnsureLoginConnection helper goes away along with the cast, and so does the EnsureConnectionAlive test. I should check whether anything else still calls them.